When the stored script count in the settings is damaged and far larger than the scripts actually stored, the chooser should list only the scripts that really exist, and saving a new script must not write the inflated count back.

Today ReadScriptCount only clamps the Scripts value in [Options] to the range 0 to kMaxScripts. A count of 99999 with only Script_1 and Script_3 present therefore reads as kMaxScripts. The chooser then offers thousands of empty entries, IsStoredScript accepts numbers that have no section, and a later save writes the huge count back. I plan to keep the clamp and then step the count down until ScriptSection(count) exists, so the count ends at the last stored section. I prefer this to counting the sections, because a gap such as Script_2 in the middle must keep Script_3 at number 3. ChooserEntries and IsStoredScript also need to check each number for a section so the gaps get skipped. The header comment changes to match.

The existing DamagedCountsStayBounded test only has Script_1, so it would now read 1 instead of kMaxScripts. I will add a Script_kMaxScripts section, expect kMaxScripts, then erase that section and expect 1. A UI test should show only the stored entries and check that saving a new script gives number 4 and writes Scripts=4.